The mobile status bars are missing several things players expect. When the server's status packet says a mobile may be renamed (a pet, say), the bar gives no way to do it. The bar should offer an editable name in place, send the new name on Enter, and refuse unusable names with a message instead of sending them. Hovering a bar should highlight its mobile in the world, and leaving should clear it. A bar should also redraw when its mobile becomes poisoned or yellow. Snapped groups of small bars should link every member that lines up with a newly snapped bar, not just the one it was dropped against, and the group should know its outermost members so it keeps its shape as it grows.

Today CStatusGump keeps a group number and four neighbour serials. neighbour() looks a serial up among the open bars of the same group. join() ties a bar only to the one it snapped to. Nothing in the group knows where its edges are. ApplyStatusToBars passes a status block's values to the bars, but the rename permission in that packet goes nowhere. The bar has no idea when the pointer leaves it. Its redraw bookkeeping covers the small-bar art (shownSmallArt_) but not the mobile's poisoned and yellow status flags, so a change to those flags does not by itself make the bars redraw with the matching fill.

For renaming, I'll give ApplyStatusToBars a rename argument that defaults to false, so existing callers don't change. When it is true, each bar of the serial calls BeginRename(). That opens a CInputControlGump as a child over the name, filled with the current name, unless one is already open. drawBar leaves the name blank while the field is up, so the two don't overlap. The field's length should stop at 29 characters, because the packet's name field holds 30 bytes including the terminator. OnChildEnter is where Enter arrives. There the bar checks the name. A refused name gets a message and sends nothing; a good one goes out as a rename request (0x75). The exact refusal rules still need a look against whatever name checks the project already has. renameField() exposes the field so tests and other code can find it. I'll only forward-declare CInputControlGump in the header.

For groups, I don't want every bar to scan the whole group every time. Instead one member holds the group's extremes. head_ stores the head's serial. The head is the bar the first one snapped to, or its successor if that bar leaves. I'll move the lookup into bySerialInGroup so neighbour(), groupHead() and extreme() all use it. updateExtremes(), run on the head, picks the left-most, right-most, top-most and bottom-most members using x, y and the minimized size. link() adds to the single join: a newly snapped bar links to every member that lines up with it on a side, not only its drop target. Ungroup will have to hand the head role to a successor and recompute the extremes when members leave.

For highlighting, highlightMobile(on) turns the world highlight for the bar's mobile on or off and redraws the mobile when the state changes. OnMouseOver turns it on and the new OnMouseLeave turns it off. The destructor must also turn it off, or a bar closed under the pointer would leave its mobile lit.

For the flags, shownFlags_ remembers the poisoned and yellow bits (0x04 and 0x08) the bars were last drawn with. Update can compare that to the mobile's statusFlags and redraw when they differ, so the poisoned fill art shows without an extra packet.

Tests should dispatch a 0x11 packet with the rename byte set and check that the field opens holding the name. They should check that Enter with a valid name sends 0x75 carrying the serial and the name, and that a refused name sends nothing. Another test should snap bars into an L shape and check every neighbour link and each side's extreme from any member. Another should hover a bar and move away, checking the highlight on and off. And setting poison should switch the drawn fill to the poisoned art.